When a conversion fails, the output file is left in a bad state. If the muxer refuses the first picture, a plain output file is removed, but an output reached through a link is left as an unfinished file. If the disk fills partway through, the half-written file is kept and the message points the user to it. A file without its trailer is of no use, and it takes disk space. It can also overwrite a good earlier file. The output should take its name only when the run has finished. A failed run should leave nothing behind at the output's name, and the failure message should not mention an output file.

Today the engine opens the output file under its real name and writes to it directly. Failure handling then has two paths. When nothing was written, a plain file is deleted and the message says "the output file … was removed." A link is left in place with its target unfinished, and the message says "The unfinished output file is …". When pictures were already written, as in the full-disk case, the file is kept and the same "unfinished" line is shown. The cause is that the real name is committed at open time. Every failure path then has to choose between deleting the file, which is only safe for plain files, and leaving junk behind.

I want the engine to write to a hidden temporary file beside the target, in the same folder, and rename it over the target only after the trailer is written. A stopped run also writes its trailer and is replaced, as the other transcode tests expect. Keeping the file in the same folder keeps the rename on one filesystem. On failure, or when a task is freed without being run, the temporary file is dropped. That removes the plain-versus-link branching entirely. A link at the target should be followed, so the file it names gets replaced, or created if it does not exist yet. The link itself must stay, and the replaced file keeps the earlier file's permission bits. Once the output opens through a temporary path, I also need to check that the output is not the input under any spelling: relative paths, "file:" prefixes, links and hard links. A rename would otherwise replace the input without any warning.

In this conversion test file, both failure tests change expectation. The before-any-frame test should be renamed to say no output is left. For both the plain and the link case it should check that the message does not contain the output path at all, that neither the output nor the link's target exists, and that `is_symlink(out)` equals `link`, so the link survives but still names nothing. The mid-run full-disk test should check that the message does not contain the output path, that no output exists, and that the folder is empty, which proves the temporary file was cleaned up and the space freed. Both tests need `<filesystem>` included.

Elsewhere, the output-setup tests should pin down the temporary name and location and its removal on reset. The transcode tests should pin down the replacement rules and confirm that no ".part" files remain. The message code that printed the removed or unfinished lines probably needs a look so those lines go away.